Inserting a library record into a code module goes wrong when the record carries module-level declarations. Examples are a Private Declare for an API function its procedure calls, or a Private constant. Today whole procedures are placed after the procedure holding the caret, so the declaration lands below a procedure and the module no longer compiles. A declaration on its own lands at the caret, possibly inside a procedure body. Such records, whether inserted whole or as a selection, should go just below the module's declarations section so the result compiles.

Right now the insertion point for library text comes from ProceduresPlace when the text declares a procedure, and from the caret line otherwise. ProceduresPlace keeps procedures out of other procedures and below the declarations, but it knows nothing about statements outside procedures in the inserted text. A Declare or constant that travels with its function ends up below some existing procedure, and VBA rejects declarations after the first procedure. I want a single place decision that looks at the text first.

The predicate walks the text's logical lines and skips procedure bodies, blank lines and directives. If the text also declares procedures, any remaining statement outside them must be module-level, since it could not be a loose executable line. Without procedures, a bare statement may just be a snippet for a body, so I only count it when one of its statements starts with a keyword no procedure may hold: Option, Private, Public, Global, Friend, Declare, Type, Enum, Event, Implements, or the Def family. Dim stays out of that list because a body may hold it. When the predicate matches, the text goes right after AfterDeclarationsLine. Otherwise procedures still go where ProceduresPlace says, and anything else goes at the caret. The callers in the builder probably need to switch to the new function; that still needs a look.

The property test should draw the generated declarations, with or without a procedure after them, and assert that the module compiles and the text is not placed under an #If. A fixture test should pin Append and Append Selected with the caret in a body, between procedures and after the last End Sub, plus a lone Declare, all landing below the existing declarations with no prompts.